When the app asks where to save a command file, the fallback dialog is a bare Qt save dialog titled "Save" that knows only the proposed name. It should behave like the app's other file dialogs, so saving command files looks and acts the same as the rest of the desktop app.

Today TQtHost::AskSaveFileName runs on the UI thread. It uses the injected saveDialog when there is one. Otherwise it calls a local helper, AskWithFileDialog. That helper calls QFileDialog::getSaveFileName with the parent, a fixed "Save" caption and the proposed name, and it returns nullopt for an empty answer. This private copy of dialog logic drifts from whatever the shared file dialog code does. The shared code probably handles captions, filters and remembered folders for command files. I'll drop the local helper and the QFileDialog include and call AskCommandFileName from desktop/file_dialogs.h, passing dialogParent and proposedName.

The injected saveDialog hook stays first, so tests that stub it are unaffected. AskCommandFileName still needs a look to confirm it returns std::optional<std::string> and gives nullopt when the user cancels, since callers rely on that. A test should pin down that with no saveDialog set, the call goes through the shared helper on the UI thread. It should also check that a canceled dialog still yields an empty optional.